Opening a large result file in frmData is slower and uses more memory than it should. Each of the four curves (voltage, current, capacity, energy) is copied point by point out of the parsed result into the graph. The data the reader already holds should be handed over without a second copy, and the plotted curves must not change.

Today OpenFile calls g.AddPoints with r.volt.data() and the size of each of the four vectors. AddPoints copies every point into the curve's own storage. For a big file that means a second full allocation and copy per curve, while r is a local result that is thrown away right after. The curve table now has a move-taking entry point. When the target curve is empty, it adopts the vector's storage, pads it to the slot count AddXY would leave and works out xRising. When the curve already has points, it falls back to AddPoints, so I lose nothing by calling it everywhere.

Here the curves are fresh for each file, so the adoption path should be the usual one. This is probably worth confirming: if v or i repeat a slot that is already filled, TakePoints appends instead of replacing, the same as AddPoints does now. After the move r.volt and the others are no longer used in OpenFile, and only r.cells is read afterward. That is fine. A test should pin down that the storage pointer is kept and that the counts match the parsed line count.